The timer shows only English. Its built-in texts are fixed in English: the "TIME'S UP!" and "PAUSED" messages, the pop-up "Your time has expired!" and the stock messages sent to the speaker. People whose system runs in another language get English even when a translation of the program exists. The program should follow the system's language when it has a translation for it, fall back to English when it does not, and let a user choose the language by hand in the settings file. Default messages that the user has not changed should appear translated.

Each key in the settings header is a SettingKey with a section, a name, a default text, a form, and a flag for whether the program writes it itself. Most defaults are values such as "0:15:00" or "True". A few are texts a person reads: TimesUpMessage, PausedMessage, PopMessage, and Message1 through Message5. clsINIFunctions::GetKey turns the default into a QString with QString::fromUtf8, so these messages come out in English whatever language the user runs. There is also no key for choosing a language, and the program never installs a translator.

I want these message defaults to go through translation, but the header cannot call tr. The keys are constexpr and the struct stores plain const char pointers. QT_TRANSLATE_NOOP is the right tool. It leaves the literal unchanged, so the constexpr table still compiles and the stored value stays the English source text, while lupdate picks each string up under a context. I'll use "Settings" as the context for all of them. The lookup then happens where the key is read: GetKey calls QCoreApplication::translate("Settings", key.defaultValue) in place of fromUtf8. QT_TRANSLATE_NOOP is why the header needs QtGlobal. The defaultValue comment gets a line explaining that a message default is marked for translation and reads translated while the file does not have the key.

Translating every default would be harmless for "True" or "0:15:00", since no catalogue entry exists for them and translate returns the source. The marking only decides what lupdate extracts, and keeping it to the human-facing texts keeps the catalogue clean. A translated default is never written back unless the user saves. So if someone switches language later, an untouched message follows the new language, while one the user actually edited stays as written. Message6 through Message9 have empty defaults and stay as they are.

The language choice becomes a new Language key in the Settings section. Its default is empty, meaning the system's language, and its form is Text. The program does not write it itself, because it is set only by hand. It has to be added to the kAll array in the keys source so that lookups by name and validation know about it; I'll place it after StripScale to match the header order.

In main, the language must be chosen and its translations installed in both application objects. The early QCoreApplication handles command-line output, and its translator must be installed before parseCommandLine so that command-line text comes out translated. The later QApplication runs the windows. A separate helper decides the language. It normalises "de-DE" and "de_DE.UTF-8" to "de_DE". English codes, "C" and "POSIX" resolve to no translation at all. A code matches a shipped translation exactly, then by bare language, then by any regional variant of that language. If nothing matches, the next preferred system language is tried, and the final fallback is English. An unknown Language setting is therefore ignored rather than breaking startup.

Tests should pin down several things. A default that is marked for translation reads translated through GetKey when a translator is installed, and reads in English when none is. An explicit value in the file always wins over the default. For pickLanguage: a chosen value that is English yields the empty string even if a later system language has a translation; a region falls back to the bare language; an unshipped language moves on to the system list; and an empty choice uses the system languages. Finally, Language should be present in the key table.